When a table's first line names its columns, batch runs should list those names as the input series. That fails for two kinds of file that spreadsheet programs often write: files whose lines end in a carriage return alone (old Mac style), and files that start with a UTF-8 byte-order mark, such as a header of "Calendar year","Site A",B. Both should give the same names as a plain LF file with the same content.

In FreeFormReader::State, countNamesAhead counts the names on the line at `pos` without moving it. It searches the buffer for '\n'. If it finds none, it decides whether the line goes on past the buffer by checking `len == capacity`. That assumes a fill that comes back short of capacity means the input has ended. Once the reader turns CR and CRLF line ends into a lone LF and skips a leading byte-order mark as it fills, a fill can come back short even though more input follows. For a file with CR-only line ends, no '\n' is in the raw bytes until it is translated. So the capacity test is no longer a true sign of end of input. I plan to ask the stream itself, treating a missing line end as the end of the line only when `std::feof(stream)` holds, and returning -1 otherwise. I still need to check that refill reads in a way that sets the end-of-file flag before this test runs, and that its translation handles a CR at the buffer's end followed by an LF at the start of the next fill.

The test in ColumnsDefaultToTheNamesOfTheFirstLine should run every header case twice: once from an LF file and once from an identical file with CR-only line ends, tagging any failure with the table's name. A new case puts a byte-order mark in front of quoted, comma-separated names and expects "Site A" and then "B". That pins down that the mark does not stick to the first name.